The conditions that decide whether a payslip's EPF, SOCSO or EIS shares count call Nz. Nz is not native to the engine the conditions also run on, so a function of ours is invoked for every payslip row when disk files are built. The conditions should use the engine's own null handling instead, keep the same meaning, and still read the same in the Jet dialect.

Today kEpfSharesCounted, kSocsoSharesCounted and kEisSharesCounted each wrap both the employee and employer share columns of Payslip in Nz(..., 0). The sum must be greater than 0, so a payslip with one share null still counts by the other. The comment claims these read the same in the Jet dialect and natively. Natively, though, Nz is probably a function registered by us, so every row pays for a callback into our code. The engine's built-in ifnull does the same job for a two-argument null-to-zero, and it is evaluated inside the engine.

I keep the structure exactly as it is and only swap the function name. The null-as-zero rule and the > 0 threshold stay the same. I still need to check that whatever translates the Jet dialect accepts ifnull, or maps it, so that the claim of reading the same in both still holds. I also need to check whether the registered Nz is still needed elsewhere. Tests should cover three cases: both shares null gives no count, one share null with the other positive counts, and both shares zero gives no count.